When one run of the tool does a lookup and then a registration, and the lookup succeeds but its reply carries no address item, the registration that follows should still send the full 16-byte address it printed. A reply that leaves something out should not quietly change what a later request in the same run puts on the wire.

The existing registration test runs `-a` alone against a master that refuses everything. It checks that the printed line matches the NS_REGISTER request: name, option 3 and the address. That never covers what an earlier option in the same run leaves behind. My guess is that the address length is an in/out value shared between operations. A lookup reply with no address item then probably writes a short or zero length into it, and the later registration would send a truncated address. I still need to confirm where that length lives and make sure a lookup updates it only when an address item is actually received.

For the test, I'll script the peer to answer NS_LOOKUP with a bare NS_OK record and refuse anything else. Then I run `-l` and `-a` on the same name. The lookup should print "0.0.0.0 (0) (auth=)", and the registration line should print as before. The master should see exactly two requests. The second one should still decode as NS_REGISTER with the same name, the option byte 3, and the 16-byte address, so the assertions read from `requests[1]` rather than `requests[0]`.